The game scene is hard-wired to the chapter-ending type, so it cannot be built or run without that ending. The ending should be created through the same swappable scene-making hooks the menu already uses for the intro, credits and game. A build that has no ending then simply shows none.

Today the game scene forward-declares Outro. openOutro returns an Outro*, and the outro member holds one, so the scene's interface depends on that exact class. The menu already swaps scenes through a registry of makers, menuScenes, but that registry lives under the menu code, where the game scene cannot reasonably reach it. I am moving it to the shell's transitions as a shared registry of scene makers, and I am adding an outro maker next to intro, credits and game. The game scene then keeps the ending as a plain vn::Node*, and openOutro returns null when no maker is set. Keeping the forward declaration would still leave the scene's interface tied to Outro, so I am not doing that.

All callers of menuScenes move to the new name, including Menu::startLevel, initializeExtras and MenuFixture, which saves and restores the registry. Tests that read outro as an Outro* need a static_cast. openOutro's implementation and the place where the outro maker gets registered still need a look. So do callers such as playOutro and Continue after level 20: they must cope with a null outro. Tests should confirm that the chapter ending still opens and behaves as before when the maker is set. They should also show that, with no maker, Continue does not crash and no ending appears.